Users have no way to get hold of the exact command line that RUN! would start. When a launch misbehaves, or when they want to start the game by hand or from a script, or paste the line into a bug report, they have to rebuild it themselves from the panel settings. Right-clicking RUN! should offer a way to copy that line to the clipboard, built from the current settings just as a click would build it. When the max players field holds no number, the user should get the same explanation a launch gives.

At present LaunchGame does everything in one pass. It calls launch::composeLaunch with launchOptions() and the extra parameters. If the result is MaxPlayersInvalid, it shows the exclamation dialog that asks for a number in the Multiplayer Host field, then returns. Otherwise it takes the LaunchCommand and hands line and windowStyle to platform.starter.start. A copy feature needs the same composition and the same refusal, but without starting anything. Copying composeLaunch plus the dialog into a second place would let the two paths drift apart.

So I'll split the composing and validating step into composeFromControls. It returns std::optional<launch::LaunchCommand>: the command, or nullopt once the max-players message has been shown. It moves the command out of the variant. LaunchGame calls it and keeps its "Cannot start the game" handling. copyCommandLine calls it with no extra parameters, the same as a plain click on RUN!, and puts command->line on the QGuiApplication clipboard. The window style is not part of the text, so it is left out of the copy.

Other places need changes too. The header has to declare both methods, include <optional> and forward-declare LaunchCommand. In connectHandlers I'll create a QMenu named runMenu with a "Copy Command Line" action, set CustomContextMenu on Command1, and pop the menu up at the mapped position. Tests should check that the clipboard text equals the composed line for given options. They should also check that an invalid max players shows the message and leaves the clipboard alone, and that LaunchGame still starts with the same line and window style.